Pasting a table copied from a text editor goes wrong in two ways. A file saved with a byte-order mark carries it into the first cell, and a quoted first cell is then not read as quoted. Blank lines at the end of the copy become empty rows, which land on the sheet and blank out rows that were filled. Both should be ignored. Separately, pasting multi-line or tabbed clipboard text into a single-line field should give one clean line, with breaks and tabs as spaces and control characters gone.

Right now ParseTabText starts reading at position 0. A leading U+FEFF is therefore just the first character of the first cell. Worse, the quote that opens a quoted cell is no longer at the start of that cell, so a first cell like "a\tb" is split at its tab instead of being kept whole. Each row end also appends a row, however empty, so text ending in blank lines, or in a line of nothing but tabs, yields trailing rows of four empty texts. The sheet-side paste overwrites from the selected row down, so those empty rows would wipe real data.

The fix is to start reading at 1 when the text begins with the mark. That puts a quoted first cell back at its cell start, and no later change is needed. After parsing, I drop trailing rows equal to an empty row while the list is non-empty. I only trim at the end: a blank row in the middle is deliberate, because it keeps later rows in their positions. Input of nothing but line ends then gives no rows at all. Equality on the row type already exists, since the tests compare parsed rows.

I am also renaming TableRow to RowTexts. The sheet's new putRows assigns these four texts straight into a CostLine through a cast to RowTexts, so CostLine probably has to derive from this type. That header change still needs a look, as does every user of the old name: the HTML parser, the database fill, and the tests. While doing this I replace the switch in setCell with a constexpr table of member pointers. Columns outside 0 to 3 are still ignored, just as the old default case ignored them.

For single-line fields I am adding AsOneLine. CR LF counts as one break, and a lone CR, LF or tab each becomes a space. Other characters below 0x20, and 0x7F, are dropped. The optional dropTrailingLineEnds first chops line ends from the tail, so a copied table does not leave a trailing space. Without it, "x\n" keeps that space. The caller that wires this into the single-line editors still needs checking.

Tests should pin down these cases. Blank CRLF lines and a tab-only line after a real row are dropped. Pure line ends give no rows. A byte-order mark before a quoted first cell keeps the tab inside it. For AsOneLine, I want a tabbed two-line copy with trailing ends dropped, a lone CR, LF and control characters mapped or removed, and a kept trailing space when nothing is dropped.